When moving into a folder fails, the browser quietly falls back to the folder it was in, so the next browse lists the old folder and the reason for the failure is lost. The next browse should report why the move failed. Separately, the error for a repeated continuation point should not quote the server's token.

In MoveDown and Moveto, a failed Browse(false) is caught and the method returns false. Before returning, it sets FWantFolder back to FCurrentFolder, as the comment says, so "the next Browse shows where the browser still is". In practice this means the caller's next Browse succeeds against the old folder, and the exception that explained the failure is thrown away. I want to drop that reset and leave the failed folder as the wanted one, so a following Browse tries it again and throws the real error. I prefer this to storing the exception text somewhere, because it needs no new state. FFolderList is still only pushed in MoveDown, or cleared in Moveto, after a successful Browse, so history stays intact on failure. I should check that Browse probably updates FCurrentFolder only on success. A test should cover this: a MoveDown to a folder the server rejects returns false, and the next Browse then raises the server's reason rather than listing the previous folder.

In FetchFolder, the error for a repeated continuation point currently embeds reply.ContinuationPoint. That is an opaque server token, possibly long or unprintable, and it adds nothing for the user. A fixed message, "the server repeats a continuation point", is enough. The detection through points.insert stays the same, and so does the page-limit check before it. A test should expect the plain message.